The map-file pipe test only exercises a large multi-key-frame map. A map with a single key frame, where every per-record array holds exactly one entry, is never checked to survive a save-and-read through a pipe byte for byte. That boundary case should be covered too.

Today LargeMapThroughAPipeIsByteExact builds a map with BuildMap(map, 3, 200, 40). It saves it, asserts the bytes exceed twice BinaryReader::kUnmeasuredStep, and checks that reading through a pipe gives back identical bytes. This covers the streaming path well for big inputs. It says nothing about the smallest non-empty map, where each array has length one. Off-by-one mistakes in count prefixes or in read-step handling would most likely show up there. The snapshot tests already build such a map with BuildHandMap(single, {{0, 1}}), so that helper is a natural way to produce one.

I'll extend the existing test rather than add a new one. At its start, before BuildMap runs, it will build a single-key-frame map with BuildHandMap(map, {{0, 1}}), save it, and assert that ReadPiped into target_ succeeds. Then it will require that re-saving target_ reproduces the same string. The large-map part follows unchanged. I need to check that BuildMap fully resets the map and doesn't append to the hand-built state. I also need to confirm that target_ can be read into twice within one test.